When a PDF export fails because the disk runs out of space, the user is told only that the target file could not be created. That message points them to the wrong cause. A full disk should be reported as "Disk full", and the export should still close the document. Any other write failure should keep the current "cannot create" report.

At present `ExportPdf` takes a bool from `TPrintDocument::WriteDocFile`, closes the document, and on false raises `FileError::RaiseCannotCreate(target)`. `TEngineDocument::WriteDocFile` turns the engine's non-zero answer into that bool, so the reason for a failure is lost. The engine already keeps a status after a failed write, and it can be `kStatusDiskFull`. I could have the export code query the engine status directly. But the export code only sees the `TPrintDocument` interface. So I'll have `WriteDocFile` return a three-way result of written, not created or disk full. `TEngineDocument` maps the status into that result, and the recording test double can produce any outcome.

In `ExportPdf`, `CloseDoc` still runs before anything is raised. Disk full goes to `FileError::Raise(FileError::DiskFull)`, and any other non-written result still goes to `RaiseCannotCreate`. The interface header and the test double have to change with it. A new test should set the double to the disk-full result and check two things: an `EInOutError` whose message is "Disk full", and that the document ends up closed.